The source files don't share a consistent layout. Some constructor initialisers wrap onto their own line and others don't. Long macros and expressions run past a sensible width. Preprocessor directives inside functions are indented by hand, and aligned tables and one-line helpers are spaced differently in each place. The goal is to bring everything, this images file included, into one uniform, tool-enforced style. Reviews should then show only real changes, and contributors should no longer argue over whitespace. Hand-aligned tables that read better as columns should stay readable.

In this file the code itself is fine, but its layout is inconsistent. The `Images::Entry::Entry` constructor puts its `: name (name1x)` initialiser on a separate line. `THORNVALE_IMAGE_2X_NAME` is a chained ternary spread over lines of uneven length, with backslashes placed wherever each line happened to end. Inside `Images::all()`, the `#define THORNVALE_LIST_IMAGE` and `#undef` lines are indented by three spaces. Other files show the same drift: extra spaces before one-line bodies, and long calls, lambdas and parameter lists left on a single line.

I want the whole project formatted by one automatic formatter so this stops coming back. The images file will take on whatever it produces. The short initialiser joins the constructor line. The macro's ternary arms line up, its long `||` condition wraps, and its continuation backslashes sit in one column. Preprocessor directives inside the function start at column zero. Every edit here must be whitespace only. The 2x names chosen for `Chassis_480x660`, `Mini_Knob` and the three images with no 2x version must stay exactly as they are, and so must the fallback `#name "2x_png"` string concatenation. Breaking a line inside the macro is safe because every line but the last still ends in a backslash.

I'd rather not hand-tune each file, because that would drift again. Where a hand-aligned table reads better as columns, such as the knob and switch placement lists or the colour-test helpers, I'll wrap it in formatter off/on comments instead of letting it reflow. No test is needed for behaviour. A clean build, passing existing tests and a second formatter run that changes nothing are enough to confirm the result.